When a user asks to open or reveal a file whose medium was catalogued after the presence monitor got its list, the file actions read that medium straight from the catalogue on the GUI thread. This blocks the window while the database answers. A failed read also goes unreported here: the code relies on the database layer having shown the error. The read should run off the GUI thread, like the other catalogue reads in the app. A newer request must not be overtaken by an older read finishing late, and a failed read should tell the user what went wrong.

Today FileActions holds a QuorvaneSDK::Main reference. Its mediumOf helper first asks PresenceMonitor for the medium. If the monitor does not know it, the helper calls QuorvaneApp::readMediumLocation on m_main right there. It catches any std::exception and returns nullptr, and when a medium is read it hands it to m_presence.addMedium. resolve calls this synchronously, so a request for a freshly catalogued medium stalls the event loop for the length of a database query. A read failure is shown the same way as a missing medium: the user is told the medium "is not in the catalogue any more". That is wrong when the real cause is a database error.

The rest of the app is moving catalogue reads onto CatalogueWorker with post, a job lambda taking a JobContext, a receiver, and a callback receiving a JobResult with stopped, failed(), error and value. Find and QuickSearch do this for chooseRow, and MainWindow does it for exportMedium. FileActions should do the same. It then takes a CatalogueWorker& instead of Main&, so the header drops the QuorvaneSDK::Main forward declaration in favour of CatalogueWorker. Wherever FileActions is built has to pass the worker, and that call site still needs a look.

I split resolve in two. resolve checks the monitor. If the medium is known, it goes straight to a new resolveOn, which holds the old body: place lookup, locateCatalogued, the NotConnected wait, and so on. It now takes the medium by reference. If the medium is not known, resolve posts readMediumLocation(job.main(), mediaId) to the worker and continues in the callback. I could have kept mediumOf and made it asynchronous with its own continuation. But the only caller is resolve, and two small functions read more simply than a helper that sometimes answers now and sometimes later.

The async step opens a staleness hole. request already cancels any waiting request, because only one waits at a time. A read in flight, though, would still finish and resolve an old target over a newer one. I add a quint64 m_requests counter, bumped in request, and capture its value as serial when posting. The callback drops the result if the serial no longer matches, or if the result is stopped. I bump in request and not in resolve, because resolve is also re-entered, probably from the waiting path when places arrive. Bumping there would invalidate the request's own read. The Request is captured by value, and its window is a QPointer, so a window closed meanwhile is handled the way it already is downstream.

The callback has three outcomes. A failure tells the user "The medium of %1 could not be read: %2" with the simplified error. An empty optional keeps the old "not in the catalogue any more" message. A value is added to the monitor, looked up again and passed to resolveOn. The callback is bound to this as receiver, so it should not fire after FileActions is gone. The worker's own contract is worth a glance to confirm that.

Tests should pin down four things. A request for a medium the monitor already knows resolves without touching the worker. An unknown medium goes through the worker, gets added to the monitor, and then locates the file. A second request made before the first read returns makes that first read's result be ignored. A failing read and a missing medium each produce their distinct message.